Two steps of the export parser are slower than they need to be on large pages. The first finds the record markers in a Gemini HTML page. The second works out how each text is written inside a JSON string: its character count, its largest byte, and whether it needs escaping. Texts that contain escapes are also scanned a second time. On CPUs with wide vector units this leaves speed unused. The descriptions must stay exactly as they are on every machine, including rejection of text that is not UTF-8, and tests must be able to check every code path the CPU can run.

Today `describe` makes one pass over a text, SSE2 when it is available and byte by byte otherwise. That pass counts continuation bytes, tracks the largest byte and notes whether any byte needs escaping. If the largest byte is 0x80 or above and `validate_utf8` reports a problem, it returns nothing. When escaping is needed it walks the text again with `json::next_escape`, adding `escape_of(c).size() - 1` for each escaped byte. That second walk is a full rescan for any text with a quote or newline in it. Separately, the marker search in `parse_gemini_html` uses `std::boyer_moore_horspool_searcher`. That searcher builds a skip table and moves through the page with generic iterator code.

For the marker search I'll call `memmem` on the raw pointers, resuming at `starts.back() + marker.size()`. This keeps the non-overlapping behaviour the old loop had. libc's `memmem` is usually vectorised and does at least as well as a hand-rolled Horspool. I'll keep the existing comment about '<' being common, since a skipping search is still what is wanted.

For the text pass I'll split the counting from the interpretation. A scan returns a small struct with the continuation count, the largest byte and the escape flag. It also carries an optional escape growth: empty when the scan could not compute it, filled in when it could. The portable scan keeps the current SSE2 and scalar code and leaves growth empty. A new AVX-512BW scan, built with a target attribute so the rest of the file keeps its baseline flags, handles 64 bytes per step. Each escape mask is walked with `countr_zero` right away, so growth is computed during the same pass. The final block is loaded with `_mm512_maskz_loadu_epi8` under a `_bzhi_u64` mask, so no byte past the end is read. The escape mask has to be ANDed with `live` because the zeroed lanes are below 0x20 and would otherwise count as escapes. Those zeroed lanes add nothing to the max or the continuation count. The max is reduced horizontally down to one byte at the end.

I'm choosing runtime dispatch over a compile-time switch because the same binary runs on machines with and without AVX-512. `__builtin_cpu_supports` checks avx512f, avx512bw and bmi2. The choice is made once through a function-local static in `describe`, which takes the last entry of `available_scan_kernels()`. The AVX-512 path is compiled only on x86-64 with GCC or Clang. Under that macro I'll include `immintrin.h`, which also covers the SSE2 intrinsics the portable path needs. Other targets keep the `emmintrin.h` branch.

The header needs to expose `ScanKernel`, `available_scan_kernels` and `describe_with` in `detail` so tests can run every kernel. The UTF-8 validation and the final `max_byte` adjustment to at least '\\' are shared after the scan, so both kernels stay identical in that logic. When the scan leaves growth empty, `describe_with` falls back to the `next_escape` loop.

The test should compare every available kernel with what `json::Writer` produces. It should check the character count, the escaped flag and the largest byte. Inputs should be short texts of each length with a quote, backslash, control byte or 2-, 3- or 4-byte character at each position, so the masked tail is exercised at every offset. It should also cover a long mixed text cut at 63, 64, 65, 127, 128, 129 and 1000 bytes. Invalid inputs must be rejected by every kernel: a stray continuation byte, a cut sequence, and a surrogate or 0xFF placed past the first 64-byte block.